Wiping local data today leaves three gaps. The wrapping key that master.bin is sealed under stays in the keyring or in the key file, so old master.bin blocks left on disk could still be opened for this user. A Tor start on another thread can run while the wipe is removing folders. The temporary companions of bridges.txt and tor-kip that an interrupted write leaves behind are never shredded. The wipe should forget the key, list any place it could not clear with instructions for manual removal, keep Tor starts out until the folders are gone, and shred those leftovers.

Right now wipe_local_data resets the Tor cell under the cell's own lock and then lets go of it. Shredding the data files and removing the three folders happen after that lock is released. The comment says this stops a start from slipping a new tor in between, but that only covers the instant of the reset. A start that runs during the shredding or the folder removal could launch tor into the folder being deleted and write tor-kip back into the data folder. The list of data files also has no temporary companions for bridges.txt and tor-kip, even though a crash during an atomic write leaves exactly those names. Nothing in the wipe touches the wrapping key.

For Tor I will add a dedicated tor_start_gate mutex on AppState and hold it across all three steps. I am not widening the tor_cell lock, because that lock is probably also taken for plain status reads, and those should not stall behind a slow shred. The gate only has to exclude starts. The code that starts Tor must take the same gate, and I still need to check every start path for that. Forgetting the key goes after the gated block, since it does not depend on Tor.

The key forgetting goes through forget_user_key, which asks both the Secret Service keyring and the file store. It returns the locations that failed, and the wipe turns them into key_left strings such as "anahtarlık (Secret Service)" and "anahtar dosyası". complete() has to count key_left, and format_wipe_report gets a new text that names those locations and explains how to remove the entry by hand. That text goes after the not-overwritten warning and before the web view note. A missing keyring in the session is not a failure. A locked or silent keyring is a failure and gets listed. The file store is cleared whatever the keyring does. The wipe still never stops early, so folders go even when the key cannot be forgotten.

Tests must not touch the real keyring, so WipeHooks gains a key_stores pointer. The fixture owns two FakeKeyStore instances and sends every wipe through a small wipe() helper that sets the pointer. Each existing call switches to that helper.

In the tests, the first case gets bridges.txt.tmp and tor-kip.tmp among its files, and it still expects an empty left_on_disk and a fully complete second wipe. The Tor test checks, from inside the before_folder_removal hook for Tor's folder, that the gate is held. It has to try_lock from a different thread, which I do with std::async, because trying to lock a std::mutex the calling thread already owns is not allowed.

A table-driven test covers four cases: a key in the keyring, no key anywhere, no keyring in the session, and a keyring that cannot be asked. For each case it pins key_left, complete(), the report's line count, that the data folder and Tor's folder are both gone, that the file store is empty and recorded one forget of data(), and that the keyring still holds the key only when forgetting failed. The report-text test adds the exact key message with two locations and checks the new order: left, over, key, ui.